When a cached prepared statement such as "SELECT *" is run after the table's schema changes, for example after a column is added, the result still comes back with the old column list. Select should return the current columns.

Today Connection::Select binds the parameters and then reads sqlite3_column_count, and the column names, before it calls sqlite3_step. A statement prepared before a schema change is recompiled by SQLite during its first step. So the column count and names are taken from the stale compilation. After that, a "SELECT *" over a table that gained a column gives a result whose names and per-row cell count miss the new column. I want to do the first sqlite3_step right after Bind, Check its return code, and only then read the column metadata. The row loop then takes that first rc as its starting state and steps again after each row, so no row is skipped and no extra step happens.

I am choosing this over re-preparing the statement or clearing the cache on DDL, because it needs no tracking of schema changes and relies on SQLite's own recompilation. There are a few edge cases. A query that returns no rows gets SQLITE_DONE on the first step. Column metadata should still be readable then, which is probably fine. Error codes from the first step now go through Check before any metadata is read. That Check accepts SQLITE_ROW and SQLITE_DONE as success still needs a look, and so does the handling of rc after the loop. A test should cache "SELECT *", add a column, and run it again. It should assert the new column name and the new cell count, and also cover the empty-result case.